The check-box tick is hand-drawn in three places: the check box control, the PaintCheckBox helper, and the date-time control's "none" box. Each copy has its own pen setup and stroke loop. The tick should be drawn once, in a single shared place, so the three can't drift apart. Each control should keep its own colour and thickness.

In this control's paint path, a non-unchecked state gets a tick. The tick is made by creating a one-pixel pen, greyed with COLOR_GRAYTEXT when the box is indeterminate and otherwise in ink. The pen strokes the same two-segment polyline twice, one pixel lower each time. It runs from (3,5) to (5,7) to (10,2), relative to the box's top left. PaintCheckBox and the date-time control's PaintCheck use the same coordinates but stroke three times in COLOR_WINDOWTEXT. So the geometry is identical everywhere, and only the colour and repeat count differ.

I'll add DrawTick(dc, box, colour, thickness) next to FrameBlack in the shared controls helpers and declare it in the header. All three sites will call it: this one with thickness 2 and the grey-or-ink colour, the others with 3 and COLOR_WINDOWTEXT. The date-time's static PaintCheck goes away. I'm passing thickness rather than making everyone use 3, because merging the widths would change how this control looks. A test should render each control checked and compare the pixels with before, including the indeterminate grey tick and the unchecked case, which draws nothing.